When an operator logs in, the installation description recorded for the login carries the server number from the initial lookup. If a different server ends up answering the connection, the record names the wrong server. The login record should name the server that actually handled the session.

Right now `attempt` stores the return value of `m_data.lookupServer()` in a local `serverNumber`. It then goes on to check the site and the password, and finally passes that saved value into `installationDescription` for `logOperatorIn`. Between the lookup and the login the connection can probably land on a different server than the one looked up, for example through failover. So the saved number can be stale, and the audit string ends up naming a server that never served the session.

My fix is to drop the local and read `m_data.serverNumber()` at the point of `logOperatorIn`. That way the value reflects whatever the data layer ended up connected to. I still call `lookupServer()` for its side effects. I will add a short comment so nobody restores the cached value. I need to confirm that `serverNumber()` exists and is updated when the connection switches servers. If it isn't, the data layer has to set it on connect. A test should force the answering server to differ from the looked-up one and assert that the description contains the answering server's number.